The speed display decides between value and pace by reading the "distMode" option with its own section, key and default strings. Other readers and writers of stored settings each spell out their own section and key names. Stored-setting access should go through one shared place. A misspelled section or key, or a different default, can then no longer silently split one setting into two, and the displayed mode keeps matching what the options screen saves.

Today speedDisplay returns Value when the machine shows resistance first. Otherwise it calls GetSetting with kAppName, the "options" section, the "distMode" key and a default of "normal". It shows Value when the stored text equals "normal" and Pace for anything else. Several other places repeat raw section names in the same way: machine, generator parameters, sound levels, workout text and the settings cleanup. Those are moving to typed accessors in storedsettings, so this function should use OptionsSettings(settings).paceShown() rather than keeping its own literals.

The meaning has to stay the same. paceShown() must return false when the key is absent, because the old default was "normal". It must return true for any stored value other than "normal", including empty or odd text. I still need to check that the accessor reads the same section spelling, "options", with its original case. A test should cover a resistance-first machine, a missing key, "normal", and a non-"normal" value.